With a large notes file, the program is slow to start. The Shell constructor reads and parses the whole notes file before the tray icon goes up, so the icon and the capture drawer wait on disk and parsing. Reading the notes should stop holding up the rest of the start: the icon should appear and the drawer should be ready at once. Requests that arrive before the notes are in must still see the notes.

Right now the Shell constructor calls store_.load() and purgeTrash() first. Only then does it make the tray, connect to the store's changed and errorChanged signals, call watchConflicts and report the first load error. The scheduler and drawer wait for a zero-time timer. So every startup step sits behind a synchronous read and parse of the notes file. With a big file that is the visible delay.

I want to read and parse the file on a QThread of its own. The result goes into a readAhead_ member, and the store takes it over on the main thread. NotesStore objects are tied to the main thread through their signals and timers, so the store object cannot move threads. The reader therefore only produces plain data, and load() adopts it there. The store should accept that data only while the file's stamp and path still match what the reader saw. Otherwise a write made in the meantime would be lost, so in that case load() reads the file again.

Everything that depends on the notes moves into a ready() step. That covers the store connections, conflict watching, the first error report and the scheduler. ready() runs when the thread finishes, and it also runs at the start of any request that comes first, waiting on the reader if needed. A started_ flag makes the second call do nothing. The destructor must wait on the reader, because the thread writes into a member. The header now needs NotesStore's full type for the member, and a forward declaration of QThread. The test should pin down two cases: a read-ahead is used when the file is unchanged, and it is dropped when the file was rewritten after the read.